The stroke layer keeps one coverage raster so that a brush stroke can be redrawn incrementally. However, the stage and the canvas bitmap at the commit see the layer from different whole-pixel positions and different target sizes. Each time drawing alternates between them, the raster is thrown away and repainted in full, which costs time on every move and at the release. When two targets see the layer through the same transform, up to a whole-pixel shift, and the same clip, they should share the kept raster. Both must still get exactly the pixels of a direct draw.

Today `drawContent` builds a `CacheKey` from the full cairo matrix, the target's device offset (`deviceX`, `deviceY`), the target's width and height, antialias, tolerance, and the clip rectangles in device pixels. The A8 cache is created at the target's size, and `compositeCoverage` and `repaint` index it through `deviceX` and `deviceY`. Two targets that see the layer identically except for a whole-pixel translation therefore produce unequal keys. When the stage and the commit bitmap take turns, every switch goes through `dropCache` and sets `m_pendingFull`, which is the expensive path the cache exists to avoid.

Rasterisation under a transform depends only on the fractional part of the translation. Shifting the transform and the clip together by whole pixels shifts the coverage by the same amount. So I want the key in a frame that is the target's pixels less a whole-pixel shift. I add the device offset to the matrix translation, floor it to get `shiftX` and `shiftY`, and keep only the fraction, which lies in [0, 1), in the key's matrix. The clip goes into the key in that same frame. Once the shift is factored out, the target's size and the device offset no longer belong in the key. Equality then becomes matrix, antialias, tolerance and clips.

An alternative would be to keep the target-sized cache and store an offset beside it. That still ties the raster to one target's dimensions, and the clip would still differ between targets. Instead I size the cache to the bounding box of the key's clips, kept as `m_cacheBox`. The raster then covers only what can be seen, whatever the target's size. `repaint` translates into the box by subtracting its origin from the key matrix and clips to the same rectangles relative to the box. `compositeCoverage` takes the shift and maps frame pixel (u, v) to target pixel (u + shiftX, v + shiftY) and to cache pixel (u − box.x0, v − box.y0).

Edge cases need care. Flooring into `int32_t` is only sound for modest origins, so an origin whose magnitude reaches 1e6 falls back to `Sprite::drawContent`, as a non-rectangular clip already does. I clamp the clip rectangles to the target before shifting them. That keeps the key independent of clip area outside the target and guarantees the composite writes stay within the target's rows. If nothing is left after clamping, there is nothing visible and the function returns without drawing. A fractional translation that differs between targets, such as 7.5 against 7, still gives different keys and a full repaint. That is correct, since the coverage really differs.

The header has to change along with this. The key loses its device and size fields, `m_cacheBox` is added, and `compositeCoverage` gains the shift parameters. The class comment should say the transform and clip match up to a whole-pixel shift. The explanatory comment for `compositeCoverage` currently sits above `clipRectangles`, so I move it to the right function. The stage-level benchmark probably needs a look to see how it describes raster reuse between screen and commit.

A test should alternate between targets a whole pixel apart. One is larger, with a window clip and a translation of (7, 11). One is plain at the origin. A third uses a half-pixel translation. The layer is stroked incrementally between draws, and each cached draw is compared pixel for pixel against a direct `Sprite::drawContent` on an identical target. This pins down both sharing across shifts and correctness when the fraction changes.